The output-device test fixture currently lets the tests reach whatever sound system the test machine actually has. The tests should instead run against an empty, controlled set of audio endpoints. That way the results do not depend on the host's hardware or audio configuration, and no test touches the real sound system.

The fixture sets up several things: the memory manager, an object index, the engine's 48 kHz / 1024-frame format and, at teardown, device termination. It does nothing about the platform's audio endpoints. Any device enumeration or default-endpoint resolution inside the output manager probably falls through to the real OS sound system. That makes tests like the default-output resolution in the DeviceManager suite depend on the machine they run on. I'll hold a ZK::Platform::ScopedVirtualAudioSystem as a member of the fixture. The scope then covers every test automatically, instead of each test opting in or mocking calls one by one.

Construction and destruction order need a look. The device termination at the end of the fixture should probably still find the virtual system installed. That depends on how the fixture's teardown is sequenced relative to member destruction. Because the virtual system is empty, the assertion that the default endpoint stays 0 now means "no endpoint", and its message should say so. A test should pin down that resolving the default output with no endpoints still yields device 0 and the system share-set ID.